The two benchmark programs, the image decode bench and the X11 frame bench, each carry their own copy of the same helpers: a median, a picture-name trimmer, the "[--reps N] picture.jpg..." argument handling, and a hand-written plain libjpeg decode used as the baseline. The copies have already drifted. The X11 bench's baseline picks its reduction from the stored sides and ignores EXIF orientation, so its comparison can differ from the image bench's for rotated pictures. I want one shared set of bench helpers so both programs measure the same baseline and accept arguments the same way.

Today the image bench defines Median, Name, a Baseline struct and PlainDecode inside its anonymous namespace. Its main parses arguments by hand: reps defaults to 7, a leading "--reps N" sets it to at least 1, and missing pictures print a usage line and exit with 2. The X11 frame bench repeats almost all of this. Its PlainDecode, though, is a different function. It always decodes a whole picture into a std::vector and computes ScaleDenominator from cinfo.image_width and image_height directly. The image bench instead watches the EXIF marker and uses the shown sides, swapped when OrientationSwapsSides holds, so its reduction matches the one Decode picks.

That difference is the real cause of trouble, not just untidiness. The baseline is supposed to be "the library alone at the same reduction". For a portrait picture stored sideways, the X11 bench can choose a different scale_denom than the engine does. Then its plain-versus-frame ratio compares unlike work. Fixing this in one copy and leaving the other alone would only restart the drift. So I'll move the common pieces into a shared bench header, with Median, PictureName, ReadBenchArguments and a PlainDecode that takes an already opened FILE*, the box and a keepPicture flag. Both programs then include that header and stop including jpeg_library.h, <algorithm> and <cstring> themselves, and the image bench also stops including exif_marker.h. Those headers were only needed by the code that moves. The shared PlainDecode should probably be the image bench's orientation-aware version, since that is the one that mirrors Decode.

I make the shared decode take a FILE* rather than a path, and leave timing out of it, because the two benches time differently. The image bench uses its Clock and also snapshots liveBytes and peakBytes around the call. The X11 bench uses NowMs. Each keeps a thin local wrapper, which I rename TimePlainDecode so it doesn't clash with the shared PlainDecode. The wrapper opens the file, records the start, calls PlainDecode, records the end, closes the file and returns the difference. The fopen and fclose stay outside the timed span, as they are now. In the image bench, peak accounting keeps working because the process-wide allocation hooks see whatever the shared function allocates. The rows-only run passes false and the whole-picture run passes true. The X11 bench always passes true, which matches its old behaviour.

For arguments, ReadBenchArguments takes argc, argv, the program's name for the usage line, and a pointer to reps. It returns the index of the first picture, or 0 when the usage is wrong, and both mains then return 2 as before. It should keep the current rules: reps defaults to 7, "--reps" is honoured only as the first argument with a value after it, and the count is clamped to at least 1. Name becomes PictureName, trimming at the last slash exactly as before. The printf in the image bench only changes which helper it calls, though the call gets reflowed.

Edge cases I need to keep: a file that fails to open still returns -1 from the wrapper. "--reps 0" or a non-number still gives one rep. "--reps" with nothing after it must still be taken as a picture name, and no pictures at all must still land in the usage error. Pictures without EXIF must keep the plain-sides reduction. Other bench or build files probably need the new header added to their sources, and that still needs a look.

To test this, I'd run both programs with no pictures and check for exit code 2 and the usage text naming the right program. I'd also check that "--reps 3" produces medians over three runs. Most importantly, I'd feed a JPEG whose EXIF orientation swaps its sides, with a box where the swap changes the chosen denominator. Both benches should then report a plain decode at the reduction Decode picks, which the X11 bench does not do today.